The host harness's list command prints every parameter the VST3 wrapper exposes. That includes a second Bypass and thousands of "MIDI CC" controller parameters behind the plug-in's own 41. This buries the useful table. By default, list should show only the plug-in's own parameters, with a `--all` option that restores the full listing.

Today describeParameters walks every parameter of the hosted instance and writes one tab-separated line for each, after the header. The instance's list holds the plug-in's own parameters followed by what the VST3 wrapper adds. That is the bypass it supplies because the processor names none, plus one parameter per MIDI channel and controller number that carry CC messages. I want describeParameters to take a flag, and the list command to pass it from the command line. I also want a predicate, isWrapperParameter, that identifies the added ones. It is true when the parameter is the instance's bypass parameter or is not automatable, since the wrapper marks its MIDI controller parameters non-automatable. Filtering by name or by index past the first 41 would hard-code the plug-in's layout. The predicate relies on how the wrapper flags its parameters instead.

Each printed line must keep the parameter's real index, because set takes indices. That works because describeParameter already prints the parameter's own index. Other callers of describeParameters, if any, probably need a look. Tests should pin down that a plain list yields exactly 41 rows in order. With --all, they should check for one extra Bypass and 16 × 130 MIDI CC rows, each row with an index equal to its position. A list after --load-state should now give 41 rows.